When the application palette changes at runtime, for example on a switch between light and dark, some widgets keep their old colours. Any widget that has a style sheet of its own misses the change: its follow-the-palette hook never runs, so secondary labels, separators and similar elements stay wrong until they are rebuilt. Every widget that follows the theme should refresh when the application palette changes, whether or not it has a style sheet. A second copy of the same palette-following helper in the inbox styling code should also go, so that one behaviour covers both places.

Today `Follower` installs itself as an event filter on its widget and calls `run()` on either `PaletteChange` or `ApplicationPaletteChange`. `run()` calls the apply function once, and the `running_` flag stops the palette change that the function itself may cause from calling it again. The trouble is that a widget with its own style sheet has its palette fixed by that style sheet, so it is not told of a new application palette. The filter on the widget then never sees the event. The inbox code has a near-identical `PaletteFollower` with the same gap. I plan to delete it and point `makeSecondary` and `makeSeparator` at `Theme::follow`.

The reliable source is the application object, which does receive `ApplicationPaletteChange`. Letting each follower install its own filter on the application would put one more filter on every event the application dispatches. So I use a single process-wide watcher that holds the list of followers. It installs itself on `QCoreApplication` when its first follower registers, provided an application exists, and it calls `run()` on each follower for `ApplicationPaletteChange`. The widget filter then only needs `PaletteChange`, and `run()` has to become public so the watcher can call it. The watcher is created with `new` and never destroyed, which avoids any ordering problem at shutdown.

Each follower registers itself in its constructor and deregisters in its destructor. Since a follower is a child of its widget, deleting the widget takes it out of the list. An apply function may create or delete widgets that follow the theme, so I loop over a copy of the list and skip any follower that has left the real list. A test should give a label a style sheet, make it follow the theme, change the application palette and check that the apply function ran. A second test should delete a following widget from inside another follower's function and check that nothing crashes.